Today the RDAP bootstrap list is loaded once per process, and a failed load is final. If the registry is briefly broken or unreachable when the first lookup needs it, every later lookup goes without registration data until the core restarts. Lookups that arrive while a load is in progress also wait for it with no regard to their own time budget. I want a failed load to be retried by a lookup that starts a minute or more after it, while a successful load stays kept. Each lookup should stop waiting for the list at its own deadline, and a load cut short only by one lookup's budget should not count as a failure. The registration stage should also report whether any RDAP server actually answered over HTTP, so a lookup that reached nothing can say so.

Right now `RdapBootstrap::services` wraps the loader in `std::call_once` and hands back a const reference to a vector. Whatever the first load produces is kept for the life of the owner, including the empty list a broken registry gives. The existing test states this directly: once the registry is fixed, the same owner still returns empty, and only a fresh owner loads again. Callers that arrive during the load block inside `call_once` with no limit. `run_registration_stage` returns only an optional `Registration`, so a caller cannot tell "the server said nothing useful" apart from "no server was reached".

The code itself suggests two simpler options. One is to keep the once-only load and rely on a restart. The other is to drop the caching and reload on every miss. The first leaves a long-running core without registration data after one bad moment. The second would hit the registry on every lookup while it is down. I am replacing `call_once` with a mutex, a condition variable and a `loading_` flag. The list becomes a shared pointer, so a later load can replace it while earlier lookups still hold the old one. The loader returns an optional: no value means the load was abandoned and stores nothing. An empty vector means the load failed, and it is stored with the time it ended. A stored list is usable if it is non-empty, or if the calling lookup started less than `kBootstrapRetryAfter` after that failed load. Measuring against the lookup's start, not against the current time, keeps the rule tied to "a lookup that starts a minute later".

Each caller brings a clock, its start time and its deadline. While a load is in progress, the caller waits in short steps and gives up with no list at its deadline. The steps are needed because the deadline is on the caller's clock, which tests shift, while the wait itself runs on the system clock. A caller already past its deadline starts no load. `init_rdap_bootstrap` now takes the lookup's requests and limits the fetch to what is left of the budget, capped by `rdap_bootstrap_timeout`. For that, `load_rdap_bootstrap` is split so that the fetch reports whether it timed out. If the timeout came from the lookup's budget rather than from the fetch's own limit, nothing is recorded, and the next lookup with enough time loads at once. If the loader throws, `loading_` must be cleared and the waiters woken before the exception is rethrown.

The registration stage gains an `answered` flag alongside the registration. Any HTTP response counts, whatever its status or body. A refused connection, a stalled server, or a top-level domain no server covers does not count. The lookup layer can then produce its "nothing could be reached" message, and other callers of the stage probably need a look.

In this test file, the `Stage` helper builds a `LookupRequests` from its client and exposes both the full result and the bare registration. The bootstrap tests need a steady clock they can push forward, so I am adding a small shifted clock whose offset is shared through an atomic. The helper `list_for_lookup` builds a lookup that starts "now" on that clock with the configured `lookup_budget`. The unreachable-registry test moves to `load_rdap_bootstrap`, since it only checks the fetch itself.

The tests should pin down these behaviours:
- For each broken registry response, the list stays empty and is fetched once up to 59 seconds later. At 60 seconds it is fetched a second time.
- A successful list is then kept across a later breakage 600 seconds on.
- A load stalled past a 300 ms budget returns no list in under 2 seconds, and the next lookup loads immediately.
- A lookup waiting on a held load returns no list after at least 300 ms and under 2 seconds. The patient callers still share the single load.
- A lookup already out of time starts no load.
- `answered` is true for every HTTP reply and false for the refused, stalled and unserved cases.